The serial flash test helpers are split between two places. The reliability tests carry their own bench helper for building a simulated chip, an image file and the tab fields. The unit and GUI tests use a separate serial flash fixture under the serialflash test folder. Reliability and USB backend tests also spell out the full list of operation services by hand every time. I want one shared serial flash test fixture that every suite includes, so the chip, image and services setup is written once and stays consistent.

Right now the sweep rig in this file builds its chip through `test::SerialFlashBench::makeChip()` and holds a `SerialFlashBench` member named `bench`. It also builds `core::OperationServices{log, lock, yield, prompter, clock, paths, &link}` inline to construct `SerialFlashOperations`. The USB backend test does the same thing word for word. The plug soak test uses the same bench helper. Meanwhile the serialflash unit, command, page and operations tests include a fixture header of their own. That gives two helpers doing overlapping work, which is the duplication I want to remove.

I'm moving that fixture into a support folder and putting the image helper there under the name `SerialFlashImage`. It keeps `makeChip()`, `blank()`, `fields` and `image`, so the call sites only change the name. I'll also pull the services construction into a `test::servicesOf(rig)` helper that reads the same members from any rig or fixture. I could have kept the bench header and had it include the fixture, but then the reliability folder would still own something the unit tests need. A support directory is the clearer home. This file used to get `Sweep.h` indirectly through the bench header, so it now has to include it directly. I'm leaving the member name `bench` alone to keep the edit small.

Every includer of the old headers has to be updated, and the build lists probably need a look too. `servicesOf` has to pass `&link` exactly as before. Nothing should behave differently, so a test only needs the existing sweep, soak, USB and unit suites to compile and pass unchanged.